The main window's public methods still carry cryptic legacy names such as FormActivate, PaletteBySection, InitQuesPrbParam and EditOptDeactiv. Its test class is THelpFormBSTest and the rich-text test class is GuidanceTest, neither of which matches its file. Rename these to say what they do, so the window's interface and tests read clearly and new contributors can find their way.

MainWindow is being moved to descriptive names. FormActivate becomes OpenExample, PaletteBySection becomes ShowPaletteForSection, InitQuesPrbParam becomes ResetControlsAndPictures, EditOptDeactiv becomes DisableEditing, and the member fields follow the same style. The test for the window still calls the old names. Its Activate helper shows the window and then calls FormActivate. The procedures-menu case calls PaletteBySection, InitQuesPrbParam and EditOptDeactiv before FillProcedureItems. Once the header is renamed, these calls no longer compile, so I rename the calls to match. The class itself is still named THelpFormBSTest, which is stale next to tst_MainWindow.moc, so I rename it MainWindowTest. That means QTEST_MAIN has to change too, or it would name a class that no longer exists.

FillProcedureItems keeps its name, so that call stays as it is. The test logic is unchanged: setting Section to 7, and checking that the "ProcOpt" action is visible, which is found by object name. Whether the object names ("ProcOpt", "HelpREdit") still match the widgets' object names needs a look, because the member fields are renamed while the tests still look widgets up by these names. The pass criterion is that the existing assertions still pass unchanged, with no new behaviour.